In the order window, pressing F6 for the group join of bills ("团体并单") today only shows a prompt saying the function is not open yet, even for an operator who holds the right for it. The checkout area now has the dialog for joining unsettled bills, so F6 should open that dialog over the order window. Leaving the dialog should return to the window, which stays open. The test for this command should check for the dialog instead of the old message.

Today F6 in the order window ends in the prompter text "“团体并单”功能暂未开放。", and this test checks for that text. The cause is that checkout did not yet provide the join dialog. The checkout module now provides a BillJoinSplitOpener service, and its openJoinBill shows TFrmMz_NoCheckOutBill modally for the bill's KTSN. The order window probably reaches it through that service, and I still need to check that it does. The test has to follow that path.

The dialog is modal, so keyClick blocks until it closes. I queue a zero-delay QTimer::singleShot before the key press. When it fires, it finds QApplication::activeModalWidget, casts it to QDialog, records its objectName and calls reject. After the press I compare the recorded name with "FrmMz_NoCheckOutBill" and check that the window is still visible. This needs QApplication, QDialog and QTimer to be included. I check objectName because the test then does not have to include the checkout dialog's header. If no dialog opens, the name stays empty and the comparison fails. It does not hang. The operator's 706 right is still inserted first. The test's name still says "not available", and I leave it as it is for now.